The millisecond clock-jump correction of the phases reads GLONASS wavelengths from a global slot table that is filled as a side effect elsewhere. This makes the result depend on hidden state, and tests have to reset the table afterwards. The GLONASS channels of the run should reach the correction explicitly, and a slot without a known channel should still be left alone.

At present CorrMSJumps and CorrMSJumpsSF take only the jump counter. Inside, WavelengthsOf gets a GLONASS slot's L1 and L2 wavelengths from GLONASSc::lamb, which SetGlonassFrequency fills beforehand. A zero wavelength at or below MinLamb is read as "channel unknown". So the correction depends on global state that is set in a different place, and the tests have to restore the table in TearDown. I want the channels computed once as a value and handed to the correction. The header only needs a forward declaration of GlonassChannels, and the wavelengths come from the system's Wavelength with the channel.

Both signatures gain a const GlonassChannels reference. WavelengthsOf, ForCommonSatellites and DualFrequencyJump take it. The GLONASS setup returns the channels instead of writing the table, and ApplyCorrections and RemoveClockJumps take them and pass them on. A slot whose channel is missing is still skipped. The tests build their channels from the series and need no teardown. They should pin down that known slots are corrected and unknown ones are left untouched.